The test that checks Enter hides the fines form and Esc unloads it posts its key presses through a small local helper lambda. For two calls this indirection costs more than it saves and hides the test's sequence. The test should read directly, with behaviour unchanged.

Right now RealShowingHidesOnEnterAndLeavesOnEsc defines premiDopo, a lambda that takes a key and its text and schedules a zero-delay QTimer::singleShot. That timer calls premi on fines->COMBINATA1. The helper is used exactly twice, once for Return with "\r" and once for Escape with "\x1b". It also nests captures: a by-reference outer lambda, then an inner lambda that copies tasto and testo and takes the rest by reference. That is correct, because fines still refers to the test's object. But a reader has to stop and check the lifetimes. I'd rather write each singleShot inline with a literal key and text, so each press sits right next to the fines.mostra() call it feeds.

The order stays the same. Each press is queued before mostra() enters its modal loop, and it fires once that loop starts. The sicurezza timer still closes the form after 5000 ms if nothing else does. The assertions stay the same: after Return the form is loaded but hidden and SCAMBIO_I[16] is 1, and after Escape it is unloaded and ESITO_I[25] is 1. I'm also tidying the closing brace of the modi list in the Scelta test to match the formatting. No other code should need to change.